The owner-drawn combo boxes give no sign of keyboard focus when closed, so someone tabbing through a dialog cannot tell which one is active. A native combo box shows a focus frame. The drawn ones should show the same frame, so the focus is visible when using the keyboard.

Today DrawComboItem paints the closed box's text and bitmap and stops there. Nothing in it looks at the focus, so the box looks the same whether or not it holds the focus. I want to draw the native focus rectangle with wxRendererNative::DrawFocusRect, deflated by 2 inside the item rect. I only draw it when the flags include wxODCB_PAINTING_CONTROL, so popup rows never get it. A plain `combo->HasFocus()` is probably not enough: the focus often sits in a child of the combo, such as its text part. So I walk up from wxWindow::FindFocus through the parents, and the walk stops at a null parent.

That walk is useful beyond combos, so I declare HasFocusWithin in this header. That needs a forward declaration of wxWindow, and the other file needs wx/renderer.h. A test should check that a focused child of the window counts as focus within, that an unrelated focused window does not, and that no focus at all returns false.